When the empty template catalogue that ships with Orvalis is named on the command line and the data folder already holds its own catalogue, the program refuses to start. Its message also reads as if the next update would fill the template with songs. The program should open the data folder's catalogue instead and tell the user why, with clearer wording. When no copy can be made and no catalogue exists there, it should still refuse with an error.

Today, in openCatalogue, when core::ShippedCatalogue::is(s.DatabasePath) holds and copyInto fails, the code treats every failure the same way. It closes the catalogue, shows a critical "Catalogue not opened" box and ends with code 1. That failure happens whenever the data folder already has the catalogue file, because the copy will not overwrite it. So a user who points at the template ends up with nothing, even though their real catalogue is sitting right there. I'll handle the failure branch by building the data folder's catalogue path from kCatalogueFileName. It opens that file only if it exists and is not itself the template, so the template is never opened. The box then becomes informational and the start-up continues with that path. Otherwise the critical box and the end with code 1 remain.

Because refusalText decided its wording by checking whether the file exists, while the caller now makes that decision, the function changes to take the catalogue path and an opensInstead flag. The text is reworded so it no longer sounds as if updates add songs. The title becomes "Template not opened". The tests should pin both cases: with a catalogue present, the text, the Information icon, MainWindowShown and the chosen path. With no catalogue and a copy that cannot be written, the Critical icon and end code 1. In both, the template's bytes must stay untouched. The upkeep test's expected title changes as well.